The capture engine and the preview service can be destroyed while one of their coroutines is suspended, for example while awaiting a permission prompt or a stream start or stop. The coroutine then resumes and touches a dead object. Stop reports from a stream that is no longer the current one are also handled as if they were current. Both should be handled safely.

Today the engine header keeps a `std::shared_ptr<bool> m_alive`. `postToMainThread` captures a weak pointer to it, so posted work is dropped once the engine is gone. The coroutines `startCapture`, `stopCapture` and `updateContentFilter` have no such check. Each `co_await` resumes through the event loop and then writes to members like `m_stream` and `m_isCapturing` with nothing protecting it. The preview service has the same gap in its coroutines; only its queued stop handling is guarded, by passing `this` as the context to `QMetaObject::invokeMethod`. I'm replacing the ad hoc flag with a shared `Liveness` member. Each coroutine takes a watch before its first wait and returns right after any wait if the owner has died. That works better than another hand-rolled shared_ptr in each class. In `startCapture` the microphone branch is restructured so that the alive check comes before the permission-denied throw.

Separately, `handleStreamStop` now takes the source `CaptureStream*`, so a stop report from an old stream can be told apart from one for the current `m_stream`. The pointer is only compared, never dereferenced. I expect the handler to compare it to `m_stream.get()`, but that body still needs checking in both classes. Tests should destroy the owner during each await and check for no access or state change. They should also show that a stop from a replaced stream is ignored.